Case-blind lookups in the lexicon (TLex_Find with exact set to 0) scan every entry in table order, so each lookup costs time proportional to the size of the lexicon. With large word lists and many case-insensitive lookups, this becomes a real slowdown, while exact lookups already use a binary search. Case-blind lookups should become fast too, with identical answers: the first entry in table order whose word matches ignoring case. The answers must stay correct while entries are inserted, appended, removed, re-sorted, freed or undone between lookups, and a lookup must still work when memory is short.

Today FindFolded walks the whole entry table. It lowers the first byte of the probe with ToLower and skips entries whose first letter differs, which saves a call for most entries. It returns the first index that matches, so it is a linear pass on every case-blind TLex_Find. FindExact can binary-search because the table is kept in byte order, and that order says nothing useful about case-folded order, so the folded search has no structure to lean on.

Re-sorting the table itself case-blind would break FindExact and LowerBound, which depend on byte order. Keeping a second ordering updated on every insert and remove would put cost on every mutation, including bulk loading through TLex_Append and TLex_SortEntries, even for lexicons that never see a case-blind lookup. My plan is a lazily built array of entry indices, sorted by StrCompareFolded with ties broken by index. The first case-blind lookup after the words change builds it, and any change to the words simply frees it. A lookup then calls std::lower_bound over that array with only the folded comparison. Because ties are in index order, the first match it lands on is also the first match in table order. That keeps the documented answer of the scan. The lower_bound predicate is compatible with the sort, since the sort orders by the folded compare first.

TLex_Find takes a const TLex*, so the cached pointer has to be mutable in the struct. Building and dropping the array work through const pointers as well. If malloc fails, the lookup falls back to the existing scan, which I keep under a new name. The lookup still answers, just slowly, and the next lookup tries to build again. I allocate at least one slot so an empty table does not hit malloc(0) returning null and get read as a failure. With zero entries, lower_bound returns the end and the result is -1.

Every path that changes which words sit at which indices must drop the array. That covers InsertEntry (after PrepareEntry succeeds, before the memmove), TLex_Append, TLex_SortEntries, TLex_Remove after RemoveAt, TLex_FreeEntries, and the branch of TLex_UndoPut that removes an entry. The other undo branch restores an old action in place without moving words, so the order stays valid there. The same is probably true of a Put that replaces in place, but I should confirm it never changes the word. The header comment on TLex_Find should say that the lookup is a binary search over the case-blind order, or a scan while that cannot be built. I still need to check where a TLex is initialised and destroyed. The new field must start null, and teardown must free it, either through TLex_FreeEntries or directly.

One subtlety is consistency. The scan prefilters with ToLower on the first byte and then compares folded. The binary search relies on StrCompareFolded alone being a consistent total order whose zero means the same thing. That includes bytes above 127, whose folding I should check matches ToLower.

The test should run many random steps that insert and remove short words over a small mixed-case alphabet, including high bytes such as 0xe9 and 0xc9. This produces many words that are equal ignoring case but differ in bytes. After each step it should probe a random word and compare TLex_Find with a plain StrCompareFolded scan in table order. The check should cover not-found as well as the action and the other word of the first match, so that ties, invalidation after each mutation, and the table-order rule are all covered.